Two tests that close the program's window each turn off a sanitizer build's leak check, because Mesa unloads its driver at exit and leaves leaks no suppression can name. Each does it in its own way, and one changes the test process's own environment. Both should share one way of doing it, and the explanation should live in one place.

ProgramClose.EndsWithStatusZeroPromptly adds ":detect_leaks=0" to the test process's own ASAN_OPTIONS with setenv. It starts RunningProgram, then puts the old value back, or calls unsetenv if there was none. This works, but it touches global state in the test runner for a moment. ManualPage.EndsAsItsExitStatusSays does the same job another way: it puts "env ASAN_OPTIONS=…" in front of the command. The same comment, that Mesa unloads its driver before the leak check runs, ends up in two places.

The env-prefix form is cleaner. Only the child process sees the changed variable, and nothing in the runner needs restoring. So I'll add a helper next to programCommand, withoutLeakCheck, that takes a command and returns it with that prefix. It reads the current value through the existing variable() helper, which probably gives an empty string when the variable is unset. In that case the child gets ":detect_leaks=0", as the manual-page test already passes it. The comment moves onto the helper's declaration, and both tests call withoutLeakCheck. Their assertions on window and exit status don't change.